If the progress window stays open past midnight, or is reopened on a later day, it still shows what was due on the day it was last refreshed. It should show what is due today whenever it is brought up, so users are not misled about their reviews.

At present, showWindow un-minimises the window, shows it, raises it and activates it. It never checks whether the displayed content is out of date. m_stale starts true, and refresh presumably runs from showEvent when m_stale is set. But if the window is already open, showEvent does not run again, and nothing marks the data stale just because the date has changed. So a window left open overnight keeps yesterday's due cards until something else invalidates it.

I plan to record the day the data belongs to. In refresh I will set m_shownDay from model.today(). In showWindow I will compare it with m_svc.clock->today() and set m_stale when the two differ. Using the injected clock rather than the real system date keeps this testable. Because showEvent will not fire for a window that is already visible, showWindow has to call refresh itself when m_stale is set.

m_shownDay starts as a null QDate, so it never equals today, which matches m_stale starting true. The header needs the new member and Clock.h needs to be included. A test should fake the clock, open the window, advance the clock by a day, call showWindow, and check that the list is refreshed. It should also check that calling showWindow again on the same day does not trigger a refresh unless the data is already stale.